The piece-reading benchmark reports the best time out of a number of passes, with the pass count given as a second command-line argument that defaults to 3. That sets it apart from the harness-wide way of timing things. A best-of figure shows the luckiest run, not a typical one, so its numbers cannot be compared fairly with the other benchmarks. The benchmark should report the typical (median) time over the shared, configurable number of rounds, the same as elsewhere. It should take only the megabytes argument, and the header comment should describe this.

Right now ReadInPieces takes a `passes` count. It starts a Read named `best` with seconds set to 1e9. On each pass it allocates a statement, executes the select, fetches, and loops on SQLGetData, counting pieces and bytes into a fresh local Read. It keeps that Read as `best` only if its time beats the best so far. main reads `passes` from argv[2], defaulting to 3, and the header documents it as "best of `passes`".

I want this benchmark to follow the harness convention: the median over QMR_BENCH_ROUNDS rounds. The common header appears to provide bench::Rounds() and bench::Median(), though I should confirm their exact signatures there. The minimum hides variance and rewards one lucky run. The median is what the other benchmarks probably report, so this one should match them. That means dropping the passes parameter and the argv[2] parsing, and looping `round < bench::Rounds()`.

The pieces and bytes counts no longer come from the fastest pass, because there is no such pass anymore. I could gather a Read per round, but the counts should be the same every round since the value and the piece size don't change. So I keep a single Read `r` outside the loop and reset it with Read{} after the fetch in each round. That leaves the last round's counts in it. Each round's elapsed time goes into a vector of doubles, and after the loop `r.seconds` becomes the median of that vector. The default for `seconds` changes from 1e9 to 0, because the sentinel only mattered for the min comparison. I need `<vector>` for this. The timed region stays the same: from just before SQLExecDirect until the piece loop finishes. SQLFreeHandle still happens after the timing stops.

Edge cases: if Rounds() could return 0, the vector would be empty and Median would have nothing to work with. I assume Rounds() guarantees at least one, but I should check how Median handles an empty vector. If a caller still passes a second argument, it is simply ignored now, which is harmless. The header comment has to be rewritten to mention QMR_BENCH_ROUNDS and the new usage line with only `[megabytes]`. The call site in main has to drop the `passes` argument.

There's no test suite for a benchmark. The check is to run it once with QMR_BENCH_ROUNDS set to a small odd number and again at the default. The pieces and bytes columns should match what they reported before for the same megabytes, because the counting logic is unchanged. The seconds column should now land in the middle of the individual round times, not at their minimum. It would also help to confirm that an extra argv[2] doesn't break the run.